GIF export is slow on longer clips because every frame is reduced to a palette one after another on a single core, while the rest of the machine sits idle. Export should spread that per-frame work across the available cores so it finishes noticeably faster. The output must stay byte-for-byte equivalent, cancellation must still work, and memory use must stay bounded. Callers also need a way to cap or pin how much parallelism is used, for example in tests and benchmarks.

Right now GIFExporter::write loops over the frame indices and does everything for one frame before starting the next. It checks the stop token, asks the provider for the image, and throws invalidOptions if the image is null. Then it hands the image to encoder.addFrame, which does the colour reduction and the encoding in order. Only one frame is held at a time, and the existing test relies on that: it checks that the previous frame has expired and that the target still holds its old bytes. The cost is that reduction, the heavy part, never overlaps. I'll move the loop into a shared encodeFrames step from a new frame-pipeline header. That step can reduce frames on several threads while still writing them to the encoder in index order. write takes a reductionThreads count, and defaultReductionThreads returns hardware_concurrency, clamped to at least 1 because hardware_concurrency can report 0.

Callers have to follow. runGIFExport now takes reductionThreads and passes it on with the stop token. The one-frame-at-a-time test pins itself to 1 thread so its guarantees still hold. The final throwIfCancelled, finish, and atomic replace stay as they are. Tests should run mixed frames through several thread counts: noisy frames that libimagequant reduces, frames that fill the 256-colour palette, and palette-filling frames with a transparent column. They should check that the output matches the single-threaded result. They should also check that the worker threads are gone afterwards by reading /proc/self/status, which means letting the count settle. The benchmark's PeakMemory helper moves into the shared bench header, probably so peak memory can be measured against the thread count.